When something unexpected goes wrong inside the sensor, such as running out of memory, an exception escapes RunSensor. The process then dies without writing anything the monitoring host can parse. Instead, any such failure should still produce a proper error document on the output stream, with a readable internal-failure message and the usual error exit code, so the host always gets a usable result.

Right now RunSensor builds the SensorState and Output, then does all the work inline: it sets up the file system, the global list, the session and connection, runs either RunGlobalList or RunSingleSystem, and calls Finish. Nothing catches a C++ exception anywhere on that path, so a std::bad_alloc or similar unwinds straight out of the entry point. The buffered output is never printed, and the host gets nothing or a half document. StopWithError already exists to write an error and flush the buffer with exit code 2, so the fix is to make it reachable from a catch handler.

I'll move the body into a file-local Run that takes the state and output by reference. RunSensor keeps ownership of both, so they are still alive when an exception arrives, and it wraps the call in a try that catches std::exception. In the handler I call StopWithError with "Error 1090: Internal failure (" plus what() plus ") !". StopWithError has to sit above the anonymous namespace now so Run and the handler can both see it, and Output must be built outside the try. I'm catching std::exception only, not catch-all, so the message always has a what() string. A test should throw from inside the run, for example by injecting bad_alloc, and check that the exit code is 2 and that the flushed output contains the 1090 message.